On a processor, the radius 1 and 2 median filter works through the grid in bands of rows, each band split into segments of columns. Every segment is 256 columns wide whatever the radius. For radius 2 the per-segment ring of raw and sorted rows is then too large to stay in the level-one data cache, and the hot path runs slower than it should. Radius 2 should keep its working set cache-resident, with output that stays bit-identical to the definition. The tests should also prove that the seams between bands and segments, and the short final band and segment, never change a result.

Today the band filter for radius 1 and 2 sizes its ring by one constant, `segment_width` = 256, and derives `ring_stride` from it. For radius 2 the filter keeps `raw`, `sorted3` and a five-rank `sorted5` per ring row, so one segment's ring is much bigger than for radius 1. My estimate is that at 128 columns it comes to about 29 KiB, against about 17 KiB for radius 1 at 256. At 256 columns radius 2 spills out of a typical level-one data cache, which defeats the point of segmenting at all. So I am making the width depend on the radius: 256 for radius 1 and 128 for radius 2. The ring stride follows it, and the static_assert checks that both widths hold whole strips.

I could instead have shrunk the width for both radii. Radius 1 already fits at 256, though, and wider segments mean fewer seams and less margin overhead, so one width per radius is the better trade. I could also have sized the width at run time, but the ring arrays are fixed-size members of `band_filter`, so a compile-time template on `Radius` fits the code as it stands. While I am in there, I am marking the unrolled network helpers (`exchange_lanes`, `run_unrolled_piece`, `run_unrolled`) always_inline. The compiler may otherwise decline to inline the larger radius 2 network, and a call per exchange would wreck the lane code.

Changing the segment width moves every column seam for radius 2, so the tests have to show that seams are harmless, and today nothing aims at them. I am adding a case that runs sizes 32, 96 and 320 at radius 1 and 2 on awkward grids full of ties, NaN and signed zeros. With `band_rows` at 48, size 32 is one band, and for both widths it is also one segment. Size 96 puts a band seam inside the grid. Size 320 probably ends in a shorter band, and it has interior segment seams for both widths plus a shorter last segment (64 columns in each case). For each, passes 1 to 3 are checked against repeated `reference_pass`. An odd count starts with a pass in place, so 1 covers that pass alone, 2 covers passes between the two grids, and 3 covers both in one call.

The kernel-count test was written only for radius 2, and its comment described a single rule: one kernel per pass plus a copy after an odd count. That rule really belongs to radius 3 and beyond. On the processor path for radius 1 and 2, an odd count starts with an in-place pass plus a copy of its band edges, and the remaining passes alternate grids and end in the host's grid. The counts happen to agree for 0 to 3 passes, but I want both paths pinned explicitly. That means radius 2 and radius 3 each at 0 to 3 passes, plus radius 1 at 5 passes expecting 6 kernels, so that a longer odd run is checked too. The comment needs rewriting to describe both paths.

I am also adding radius 2 to the every-mode and simulated-GPU test. Before, it used only radii 1, 4 and 8, so radius 2 never had its bits compared across modes.

Edge cases are mostly covered by the grid sizes: a grid smaller than one band and one segment, exact multiples, and ragged ends. Zero passes must still leave the grid untouched with no kernels run, and the test keeps checking that with `expect_same_bits`. What the tests must pin is bit equality with the definition at every seam and pass count, and the exact kernel count per path.